Rows that contain joined emoji, flags, keycaps, skin tones or presentation selectors get garbled when the screen redraws. The terminal counts their width differently than our per-code-point measure, so diffed writes land in the wrong columns and leave stale cells behind. Redraws of such rows should stay clean, with any misplacement kept to that row.

Today RuneWidth and AnsiWidth count width one code point at a time. Screen::DiffRow compares old and new cells and, unless the terminal was cleared, writes only the changed runs at the columns it computes. Many terminals treat a ZWJ family, a flag or a skin-tone modifier as a single glyph, so past such a character their columns are not ours. A run sent to "its" column lands elsewhere, and old cells survive. Trying to match each terminal's joining rules is hopeless because terminals differ. What I can do is detect rows at risk and stop diffing them. I'll declare a cheap predicate, MayMeasureDifferently, next to RuneWidth. It recognises U+200D, U+FE0E/U+FE0F, U+20E3, U+1F3FB..U+1F3FF, regional indicators and tag characters. A fast byte scan works because each of these is three or four bytes and starts with a known lead byte.

DiffRow then checks both the old and the new row. If either one holds such a character, the row is written whole after an absolute move. Auto-wrap is off so a wider row is cut at the edge rather than spilling onto the next line. The erase comes before the write, because erasing after a too-wide write would take the last cell. The cursor position is then unknown and gets reset. Tests should run a VirtualTerminal that can join sequences and check that nothing stale remains and that neighbouring rows stay intact. They should also check the predicate on the range edges, such as the tag range starting at U+E0020.